Shader built-ins are being added, and they need to take the same kind of objects argument that the element built-ins take: a single element, a group (its members in order) or an array (its element entries in order). Today that resolution is private to the element built-ins, so other modules cannot reuse it. Those modules should get exactly the same behaviour without copying it.

The element built-ins already turn an objects argument into elements through ForEachObject, which sits in an anonymous namespace inside the implementation file. It handles an element, a group's members and an array's element entries. A separate set of shader built-ins is coming, probably taking an objects argument in the same way. If that module writes its own walk, the two could drift apart on what counts as a target or on ordering.

I am exposing a thin public wrapper in the element-builtins header. To keep the header free of std::function or templates, it takes a plain function pointer plus a void* user value, which matches the hook style used elsewhere. The wrapper only forwards to ForEachObject, so nothing changes for the existing built-ins. The header needs a forward declaration of MValue. A test should check that an element, a group and a mixed array each visit the right elements in order and pass the user pointer through.